The dialog text contrast test opens the configuration dialog's rule and external pages only in their default state. Controls that switch on only when a choice is ticked, such as the team and point-rule options on the rule page or the pre-registration and WT protocol options on the external page, stay disabled, so their enabled text is never checked for readability. The test should also cover those pages with the relevant choices ticked. The operator's winner display cases should come out of this test's table.

Today the test runs a table of named factories. Each one builds a dialog from a MatchData, and every text in it is checked for contrast in each state. The configuration entries come from a helper that sets bReceiverVerOk, builds a CTK_SuDlg and selects a tab index. It returns a plain QWidget*. That covers the rule, external and division pages as they first open. On a freshly opened page, the controls that depend on a check box or radio choice are probably greyed out, so the test only ever sees their disabled look. A page where a user has turned on team mode with the point gap and point ceiling rules, or pre-registration with the WT protocol, shows text the test never measures.

The simplest way to reach that state is to do what a user does: open the page and click the choices. Clicking, rather than calling setChecked, matters. The dependent controls are probably wired to the click or toggle handlers, and a click runs the same path a real user does. That way the enabled look comes from the dialog's own logic, not from the test forcing widgets on. To reach the current page I need the dialog's Tabs(). So the configuration helper should return CTK_SuDlg* instead of QWidget*. Existing callers that treat the result as a QWidget still work through the implicit upcast.

One catch is that the pages' control ids overlap. A lookup across the whole dialog could find a control with the same id on a different tab. So the new helper searches only inside the current tab's widget. It uses the Child lookup from the dialog helpers, typed as QAbstractButton, which takes a check box or a radio button alike. It takes an initializer_list of ids so each case can list its boxes inline. The ids themselves should be the public constants the page classes already expose: CTK_RuleWnd::IDC_TYPE_TEAM, IDC_USE_POINT_GAP and IDC_USE_POINT_CEIL, and CTK_ExtItfWnd::PreRegCheck and UseWtCheck. That means including the RuleWnd and ExtItfWnd headers, plus QAbstractButton and initializer_list.

Order is an edge case. The team choice probably has to come first if the point rules only apply to teams, so I list the ids in the order a user would click them. If an id is not found on the page, Child presumably fails loudly rather than handing back null. That is worth confirming, because a silent null click would crash instead of reporting a clear failure. The new cases run only with the receiver unlinked, which is the helper's default. The existing linked rule-page case stays as it is.

The operator's winner display entries and their helper go away. So does the WinnerDisplayDlg include, because nothing here uses it any more. Whether that display still needs contrast coverage somewhere else needs a look. The test should pin down that, with those choices ticked, every text on the rule and external pages, including the newly enabled controls, reads in each state just as the default pages do.